When the directory stops answering, each lookup still waits out the timeout for every network step, and the next lookup walks straight into the same dead server. Lookups should cost at most one configured limit in total. After a directory has failed to answer in time, new binds should fail at once for a configurable while, and not pile up waiting.

Today TimeoutSeconds bounds each network call on its own: the connect, and then each operation separately. A lookup that makes several calls against a silent server can take several limits. A pooled connection that has gone quiet is only marked as reused, and nothing stops the next caller from trying the same directory again. I want one deadline per lookup, covering the bound object from connect to last search, plus a hold-off period that is read from the registry as HoldOffSeconds with a default of 30. While it runs, Acquire refuses at once through an availability gate.

The catch is the pool. TakeIdle matches connections by comparing whole settings with ==. Now that the limits vary per lookup, that comparison would throw away a good bound connection just because TimeoutSeconds changed. So I add BindsAlike, which compares everything except timeoutSeconds and holdOffSeconds. I keep == as it is, and ReuseForLookup hands the new settings to the reused connection. One edge case: unlike the timeout, a zero HoldOffSeconds is accepted, which should turn the hold-off off. Because the limit now covers the whole object, tests and benchmarks that keep one bound object for a long time need larger limits.

The tests should pin down three things. A silenced pooled connection fails exactly once and reports "given up". A second lookup inside the hold-off fails without opening a new connection. A bound object asks nothing once its limit has passed.